The chart, axis and series-marks classes each define their plain property setters through a private macro in the source file, and each copies the same compare, assign and notify pattern by hand. Setters are hard to find by name, hard to step through in a debugger, and three near-identical macros can drift apart. I want one shared way to write "change the value, and only if it really changed, ask for a repaint", used for TChart's settings too. Behaviour must not change: setting an equal value must not trigger a redraw.

In the chart source, TAVIMO_CHART_SETTER stamps out the simple setters: SetColor, SetGradient, the bevel and border widths, the 3D options, titles, legend, walls, axis visibility, clipping, zoom and panning. Each one returns early if the field already equals the new value, otherwise assigns it and calls Invalidate(). The axis and series-marks sources have their own copies of the same macro that end in Changed(). The duplication is the problem, not any wrong behaviour, so whatever replaces it must keep exactly "compare with ==, assign, notify only on change".

Rather than keep three macros or write one generic macro, I use a small AssignIfChanged helper from a shared Property header that returns whether it assigned. Each setter becomes a one-line inline body next to its getter, the way TSeriesMarks now does it, so there is no macro to expand. For the chart, I drop the macro block from the source, and the TChart header probably needs these setters defined inline with AssignIfChanged followed by Invalidate(). That header still needs a look so no declaration is left without a body, which would only show up as a link error. Setters that do more, such as SetMargins with its four fields, or the axis setters that throw or adjust the automatic flags, keep explicit bodies and use the helper only where it fits.

Equality semantics stay the same, so struct types like TChartGradient and TView3DOptions still need an operator==. A test should check, for a few chart properties, that setting an equal value leaves the chart unchanged and does not invalidate it, and that a different value updates the getter and invalidates once.